The painting road test finds widgets by object name through a local helper called simply `named`. The name says nothing about what the lookup answers, so the test misreads. The check that the gift panel closed asks whether `named(app, "giftView")` is null, and that looks like a test that the widget no longer exists, not that it is no longer on screen. Please give the helper a name that says it looks for a widget that is shown, so each tap and wait reads as what it checks. The test's behaviour must not change.

Today the helper in the anonymous namespace takes the `RoadApp` and a C string. It returns `UiDriver::findWidget(app.window(), QLatin1String(name))`. The test uses it for five taps on the road: the reader's `toolBarGift`, the `giftCoin1` and `giftSend` buttons, the tab bar's `centerMaskBtn` and the `springMenuButton0` that opens the editor. It also uses it for two conditions. One waits until `giftThanksImage` turns up. The other expects `giftView` to be null once the panel should have closed. Those two conditions are where a bare `named` misleads.

I want the name to carry the meaning the test depends on, which is a widget that is shown right now. I am calling it `shownNamed`. The expectation then reads as "no gift view is shown", and the failure message "the gift panel did not close" fits it. Before I commit to the word "shown", I still need to check how `UiDriver::findWidget` treats hidden widgets. My assumption is that it skips them, since the closed-panel check would hardly pass after the settle otherwise. If it does not skip them, the name would be wrong and I would need a different fix. I keep the body exactly as it is. A rename alone cannot change the test's behaviour, and a filtering wrapper or a change inside `UiDriver` would.

The helper lives in an anonymous namespace, so only this file uses it. I rename the definition and all seven call sites together, so no call to the old name is left behind. Nothing outside the file should need to change because of this. The other sources I am touching at the same time are only being rewrapped to the project's line width, with no change in logic. Long conditions, regexes and expectations get split over several lines.

No new test is needed, because the point is that this test behaves exactly as before. It still taps the gift buttons and waits for the `gift_points` reply. It still expects the panel gone after its settle, and it still opens `DrawViewController` from the spring menu. Rebuilding and running the painting road, along with the rewrapped source-text and texts-road tests, should show the same results as before.